When a story unloads, arrays and tables that hold each other in a ring, or a table that holds itself, are never freed. Nothing outside reaches them, yet they stay registered and keep their ids. If a game is saved while such a ring exists, loading that save later runs into those ids, and switching to another story leaves the ring's memory behind. Every unload should leave no script container behind. The only exception is one still held from outside the scripts, which should stay empty until its last release. Loading a saved game should get the ring's ids back, and a refused read should still clean up everything it made.

Right now the section's Reader keeps two vectors, madeArrays and madeTables, filled by ReadArrayRecords and ReadTableRecords each time a container enters its registry. AbandonRestore uses them only when a read fails. It retires the pending instances, then EmptyMadeArray and EmptyMadeTable release each made container's values while holding a counted reference, so that a container that holds itself is not freed while it is being emptied. Only after that does it call UnloadScriptStore and DropAllUnreferenced. So rings are broken only for containers that a failed read created.

The real gap is in the unload itself. A ring made by a running story, or a table keyed to itself, outlives every release that UnloadScriptStore does, because each member is held by another member. The load that comes before a restore therefore leaves those records in the arrays and tables registries, and the saved ids that should come back are taken. The fix belongs in UnloadScriptStore, not in this reader. After the class variables are released, it should walk both registries, remove each container, hold it while its values go, and free it if nothing else references it. This has to run while the instances and class records that the values name still exist. A container held from an engine field survives empty and leaves the registry. Its id may then be reused, so FreeArrayRecord has to remove its registry entry only if that entry still points at it (HashRemoveIfValue). ArrayClear should detach the element block before releasing anything, so that a release which comes back through the ring finds the array already empty.

Once the unload does this for every container, the reader's lists are redundant. A failed read's containers are in the registries like any others. I can drop madeArrays, madeTables, both helpers and the vector include. AbandonRestore keeps its order: retire the pending instances, unload, then DropAllUnreferenced. Its comment should say that the unload now empties the containers while the class records are still present. Keeping both paths would empty the failed read's containers twice and would need separate reasoning about ids.

A test should build a ring of two arrays and a table, with the table holding itself and the values naming an instance and the class's static object. It should save, then restore, and check that the same ids come back with the same links and that each registry has the expected count. Then loading another story should leave zero arrays, tables, strings and pool blocks. The existing refused-read tests with nested class-reference arrays must still pass.